When the launcher's event loop runs late, a network answer can arrive in time yet reach the loop in the same pass as its bound expiring. QCoro's bounded wait then resumes the waiting coroutine twice, the second time on a frame that is already gone. Plain requests and the update manifest fetch are exposed to this. Image uploads avoid it only by running their own timer and flag, a separate arrangement from every other bounded wait. All bounded network waits, uploads included, should work the same way and hold up under load. A stalled upload must still end with the upload-timed-out message.

Today uploadImage starts the post through startUpload. That function also hangs a single-shot QTimer off the reply. When the timer fires, it sets a shared bool and aborts the reply. The coroutine then waits on QCoro's unbounded waitForFinished, and readUploadAnswer checks the flag first, throwing kUploadTimedOut if it is set. This path does not use QCoro's bounded overload. The plain request path and the updater's manifest fetch do use it, and that overload can resume its caller a second time when a busy loop delivers the finish and the bound together. Those callers are moving to a shared finishedWithin in the network reply header, which returns true when the reply finished and false when the bound passed first.

I would rather not keep the upload as the one exception with its own timer, shared flag and UploadCall struct. I'll have uploadImage await finishedWithin with bounds_.upload. When it returns false, I abort the reply and throw kUploadTimedOut. Otherwise readUploadAnswer reads the answer, and it no longer needs a timedOut parameter. startUpload goes back to returning the bare QNetworkReply. The comment about the bound covering the whole exchange, including a server that sends its head and then stalls, still holds. It moves to the await, because this wait runs until the reply finishes, not only until the head arrives. The QCoroNetworkReply, QTimer and memory includes drop out.

On timeout, the order matters. I abort before throwing, so a silent server does not keep the connection held while the ReplyHandle waits to be deleted later. Aborting is probably what makes finishedWithin's inner wait let go of the reply cleanly, but I should check how the helper treats a reply aborted after it has returned false. In the finished case nothing is aborted, and the existing status and socket-failure handling in readUploadAnswer stays as it is.

For the tests, the upload cases that should succeed or fail on status are built today with a 300ms bound. On a slow machine they could hit that bound for no real reason, so they should get kGenerousBounds. Only the fault cases that expect kUploadTimedOut keep ApiBounds{kBound, kBound}, with answers coming twice as late or never. The request tests gain a fake manager whose reply finishes in the same pass as the bound's expiry. That pins the double-resume case for finishedWithin itself, and the upload now shares the same helper.